Course dialogs (the simulated desktop's modal dialogs) are separate frameless top-level windows today. That depends on the display server. Under a compositor that ignores where a window asks to be placed, a dialog can land anywhere. The course cannot centre it over its own window or keep it there. The hint balloon, which is a tooltip window of its own, has the same trouble.

Course dialogs should appear inside the course's main window once it is showing, placed and framed by the course itself. They should still behave like real modal dialogs: exec() blocks, only the front dialog takes input, the keyboard stays inside it, Tab cycles its controls, and dragging keeps it within the window.

Right now TClassicDialog is a QDialog filled with a TClassicWindow of the dialog kind. It is meant as a frameless top-level, and its centreOver and centreOnScreen move the window. Placement therefore belongs to the window system. Modality, focus and activation all come from Qt's top-level modal machinery. TClassicWindow::isActiveFrame asks moveTarget()->isActiveWindow() whenever the move target is not the frame itself. Dragging the caption moves the target by the full delta with no limit. None of that guarantees where the dialog ends up under a compositor that ignores requested positions. The fix is to stop being a window at all while the course window is up.

I will add setCourseWindow/courseWindow so the main window registers itself. While it shows, a dialog reparents into it as a child and is stacked above the page. It falls back to a frameless top-level modal window before that, or when there is no course window.

Once the dialog is a child, Qt's modality no longer applies, so I have to rebuild it. In the implementation, a list of shown dialogs in order defines frontDialog(). frontDialog() also returns a modal top-level, such as the system print dialog, when one is up. A guard is placed first among the application's event filters. It drops input meant for the rest of the course window and lets through the front dialog, its children, and popups such as combo lists and menus. A focusChanged hook pulls focus back into the front dialog.

On the dialog itself, I override keyPressEvent and focusNextPrevChild so Tab wraps inside the dialog rather than leaving it. I also remember m_focusBefore so focus can go back when the dialog closes. The setVisible override performs enterCourse and place. Centring is stored as a placement (m_placement with m_centreOn) and redone at show time, because centreOver may run before the dialog moves into the course window. keptInside clamps caption drags so the whole dialog stays inside. isActiveFrame must also require the dialog to be in front when it sits in the course window. The destructor and m_owner handle cleanup and the parent the dialog was built with.

Other code has to follow. THintBalloon becomes a masked child of the course window, or of the window holding the control, and computes its area from that parent instead of from the screen. ModalAnswerer must treat a modal TClassicDialog child as a modal show.

Tests should pin down several things. exec() still returns the button result. Clicks and shortcuts aimed at the page are ignored while a dialog is in front. Tab wraps within the dialog. A stacked second dialog takes input away from the first. Drags are clamped. Centring is correct after the move into the course window. A dialog shown before the main window is up remains a top-level.